The notes generator can only draw each next pitch uniformly from the lesson's range, so a practice score can't concentrate on the notes a player keeps missing. I want the generator to also make a weak-spot score. It should take whole-number weights given by the MIDI note each pitch sounds in the score's key, with one default weight for every unnamed pitch. A pitch's chance of being drawn should follow its weight, while every lesson rule still holds. Plain scores must stay identical seed for seed, equal weights must reproduce the plain score, and the same seed must give the same score everywhere.

Today each TNotesGenerator constructor runs CheckArguments and then Generate if the arguments pass. When ChoosePitch picks the next pitch it calls FRandom.Draw(count) over the candidate steps. For the first note it returns that index directly. After that it loops, rejecting any draw whose distance from the previous step exceeds PitchSpace and accepting a repeat or a turn only half the time. The candidates come from FillCandidates, which gives the natural pitch names between the bounds. Nothing in this lets some pitches come up more often than others, so a score can't be biased toward the notes a player struggles with.

I'll put the weighting in exactly one place: the index draw inside ChoosePitch. A DrawCandidate(count) helper does a uniform FRandom.Draw(count) when no weights are set. With weights it draws x from the total and returns the upper_bound position of x in a cumulative sum. The step limit, the direction preference and the later random signs all still apply to whatever comes out. So every rule of the lesson holds and only the frequency of each pitch changes. I prefer this to post-filtering or reweighting inside the rejection loop, because it leaves the control flow untouched. It also keeps one code path for both kinds of score. The cumulative table is built once in the constructor from FillCandidates(Pitch1, Pitch2), since the candidate set is fixed for the whole score.

The weights are keyed by the MIDI note a candidate sounds in the key tune, via PitchTextToMidi. In G major "f1" is f sharp, so it looks up 66. That matches how a player's mistakes would be recorded. An unknown name or an unmapped MIDI note falls back to Otherwise. Each weight is clamped to the range 1 to MaxPitchWeight. The lower bound keeps every pitch possible, which matters because the rejection loop has to be able to finish. The upper bound keeps the sum small enough for an int draw. All weights are integers, so the result doesn't depend on the platform.

The subtle requirement is that equal weights reproduce the plain score for the same seed. A cumulative table of, say, fives would draw from 5·count and consume the engine differently. So I divide every weight by their gcd, which turns equal weights into all ones. A cumulative table of ones with upper_bound maps Draw(count) to the same index as the plain path. That holds assuming Draw(n) consumes the engine the same way for the same n, and I should confirm this in TRandomSource. Having DrawCandidate fall back to the uniform draw when the table size doesn't match count also keeps plain generation byte-identical.

For the plumbing I don't want to duplicate the constructor body. The existing public constructor and a new one taking a const TPitchWeights& both delegate to a private constructor that takes a small TWeighting struct holding a nullable pointer. I'll add matching lesson-based overloads and a GenerateLessonScore overload with weights. The source file needs <algorithm> and <numeric>, and the header declares TPitchWeights, MaxPitchWeight and the static CandidateWeights so it can be tested.

The tests should pin down several things. Plain scores must match the tokens recorded before the change, for a range of seeds and tunes. A CandidateWeights table should cover key-dependent MIDI lookup, the Otherwise fallback, clamping of zero, negative and oversized weights, and gcd reduction. Equal weights must give exactly the plain notes. Over many seeds, the first note of a score should appear with frequencies close to the weight ratios, because the first note has no step constraint.